When a bitmap file is picked from the source list, the preview doubles its pixels. The source pane holds the loaded picture, and every preview render copies it in full into a fresh bitmap before marking. For large bitmaps this costs memory and time on every option change. A bitmap source should be marked on its own pixels where the marks allow, with the source pane still showing it unmarked. JPEG sources that keep their coding, GIF output, other formats and marks that cannot be done this way should look exactly as they do today.

Today `ListBox1Click` loads the file into a `TPicture` and hands it to `Image5` with `TakePicture`. `RenderPreview` then reads `Image5`'s graphic as the source, makes a new `TBitmap`, and either lets `PreviewKeepingJpegCoding` or `PreviewGifOutput` fill it, or calls `ComposePreview`. Inside that, `Fit` sizes the working bitmap and draws the source onto its canvas. So each render builds a second full-size image, and the copy goes through a canvas draw even when the layouts match.

For a bitmap source, I want one object to own the loaded `TBitmap` and hand out two views of it. The source view goes to `Image5`. The marked view goes to `Image3` when `Mark(Options(), previewLabel_)` succeeds. That object is `MarkedInPlace`, kept in a new `inPlace_` member. `RenderPreview` calls `Unmark()` first, so the source it reads through `Pixels()` is clean. The JPEG and GIF paths still take precedence, since they produce their own output. When neither applies and `Mark` refuses, it falls back to `ComposePreview` into a working bitmap as before. After rendering, `Image5` also needs `PictureChanged()`, because the pixels it shows are shared and were just touched. Non-bitmap sources keep the `TakePicture` path, and `ListBox2Click` drops `inPlace_` after clearing `Image5`. I still need to check the order in `ListBox1Click`. It resets `inPlace_` before `Image5` gets its new graphic, and `Image3` may still hold the old marked view until the next render. Whether those views stay valid after their owner goes depends on how `MarkedInPlace` builds them.

Two support pieces are needed. `TImage` uses `dynamic_cast<const TBitmap*>` to take its fast display path, and a view that shares a bitmap would fail that cast and be converted on every paint. So `TGraphic` gets a virtual `PixelsAsShown()` that returns null by default and `this` for `TBitmap`, and `Shown()` and `paintEvent` ask it instead of casting. The fallback path should also stop paying for a canvas draw. I'll add `TBitmap::CopyPixelsOf`, which takes the size and bytes only when both bitmaps share a 24- or 32-bit layout and leaves palette, alpha flag and canvas alone. `Fit` tries it first and otherwise grows and draws as before.

Tests should pin `CopyPixelsOf` against the draw it replaces. The cases are an empty target, a larger one, a narrower and taller one, and a 32-bit target. Each should match pixel for pixel and stride for stride, keep the alpha flag and brush, and return false with nothing changed for mismatched, 8-bit or 16-bit layouts. Beyond that, an in-place marked preview should probably be checked to equal what `ComposePreview` gives, with the source pane left unmarked afterwards.